The fuzz target sources are not laid out the way the project's formatter would lay them out. In the layer-weight comparison, the member-pointer list hangs off the `for (` column. In the ONNX reader's repeat-import check, a line break falls inside the comparison of the two formatted configs, which makes the condition hard to read. The target table in the sibling file has the same problem. I want these files brought into the standard layout with no change in behaviour, so that formatting checks stay clean and later diffs to these files show only real edits.

Today `same_bits` for `TransformerWeights` loops over a braced list of pointers to members of `vorn_compiler::TransformerLayerWeights`: the four attention matrices, `w1` and `w2`, their biases, and the two norm gain/bias pairs. It compares `x.*member` against `y.*member` for each layer. The list is indented to line up with the opening brace after `for (const auto member :`. That pushes the norm entries onto one line each. In `onnx_reader`, the check after re-importing the same bytes is an `||` chain. It covers a missing second import, differing `interface`, differing formatted `config`, and differing weight bits, and the break currently falls between `!=` and its right-hand `fmt::format`. Neither layout matches what the formatter probably emits.

The cause is layout only, so the fix is to re-wrap. The list should break right after the colon and take a fixed continuation indent, which lets the norm pairs share lines. The condition should break at the `||` operators, so that each alternative, including the whole config comparison, sits on its own line. The code suggests a tidier route: shorten the list with a local alias for `TransformerLayerWeights`, or hoist the member pointers into a named array. I'm not doing that here. It would change declarations in a fuzz harness just to save width, and it would mix a refactor into what should be a whitespace-only edit.

The point to get exactly right is that nothing semantic moves. The member list must keep all sixteen entries in the same order, and the `||` chain must keep the same four operands in the same order. Short-circuiting on `!again` still guards the dereferences that follow it. Since `!=` binds tighter than `||`, re-breaking the lines cannot regroup anything. Alongside this, the `TARGETS` table in the companion file needs the same treatment. It goes from three entries per row to two, keeping every name/function pair and the `VORN_FUZZ_ONNX` guard as they are.

There is no new behaviour to pin down with a test. What matters is that the fuzz targets build and still run over their corpus folders exactly as before. Running the formatter over these files afterwards should also produce no further changes, which is the real confirmation that the layout now matches.